The shared application class names Qt's QApplication directly in its header, which ties it to one toolkit. Other backends cannot supply their own application object. The header should stay toolkit-neutral while the Qt backend keeps creating and owning its application exactly as it does today.

Right now TApplication holds a std::unique_ptr to a forward-declared class QApplication, and Initialize builds it with make_unique from Argc and Argv. That Qt name in the header is the coupling I want gone. An alias or typedef can't be forward-declared, so I'll give each backend a distinctly named struct to define. Here it's a thin struct deriving from QApplication that inherits its constructors. That way Argc still reaches QApplication by reference, which matters because Qt keeps that reference for the application's lifetime. The header forward-declares the struct, and the source file makes it complete before FApp's destructor is instantiated, probably in Shutdown or the destructor.

Every other backend now has to define a type with exactly this name. It should use the struct keyword too, since some compilers warn when the class key doesn't match. Nothing else about startup changes: the early return when a host already created the toolkit still leaves FApp empty, and message handling and the desktop file name stay the same. A test should pin down that normal startup creates and tears down the application cleanly, and that the host-created path still skips creation.